The GTK tray backend currently sits in the platform-neutral `jorvel::platform` namespace, in `jorvel::platform` and `jorvel::platform::tray_detail`. Its `TrayShared`, `SniTray`, `StatusIconTray` and `WatchingTray` look like part of the platform interface even though they are GTK implementation. That blurs the line between the abstract tray API and one toolkit's backend. The GTK tray code should live under the GTK namespace, `jorvel::gtk` and `jorvel::gtk::tray_detail`. It should keep using the platform types by name. Behaviour must not change.

Right now the internal tray header declares `TrayShared`, `build_gtk_menu`, `disconnect_gtk_menu`, `create_sni_tray`, `create_status_icon_tray` and `status_notifier_host_present` inside `jorvel::platform::tray_detail`. Because of that, `TraySpec`, `Application`, `MouseButton`, `ButtonState`, `TrayIcon`, `Image`, `TrayIconEvent` and `MenuEvent` resolve unqualified. The toolkit detail is mixed into the namespace that is supposed to describe only the abstract platform contract. I want the GTK backend under `jorvel::gtk` to match its `gtk/` include paths.

Once the header's namespace becomes `jorvel::gtk::tray_detail`, every platform type the header uses has to be written as `platform::…`. Relative lookup from `jorvel::gtk` finds `jorvel::platform`, so there's no need for full qualification. I'm choosing explicit qualification over a using-directive: a using-directive in a header would pull the whole platform namespace into every includer and hide the boundary I'm trying to draw. The `.cpp` files for the SNI tray, the status-icon tray and the shared code all need the same treatment. That covers the `TrayIcon` base classes, the `MouseButton::Left/Middle/Right` literals and `ButtonState::Down/Up`. Also, `argb32_big_endian` was found unqualified from `platform`, so it now has to be called as `linux::argb32_big_endian`, and I need to check which namespace that header really declares it in.

`create_tray_icon` moves to `jorvel::gtk` as well. Any caller reaching it as `platform::create_tray_icon`, and any shared declaration of it or of `desktop_has_tray_host`, probably needs updating; that still needs a look. A rebuild of the Linux target plus the existing tray tests should be enough, since only namespaces and name qualification change. A test only needs to pin down that `create_tray_icon` still resolves and produces an icon whose click and menu events reach the spec's callbacks.